When the system refuses to start a new thread, for example because a limit on processes has been reached, opening a script fails. The constructor that starts background indexing throws, and the window never gets its index. It should degrade instead: build the index right away on the calling thread, as happened before indexing moved to the background, and still report completion. Tearing down such an indexing object must not fail either.

Today `ScriptIndexing` builds a `std::thread` in its constructor. The thread lowers its own priority, runs `whole(*source_, &stop_)`, stores the result in `made_`, sets `done_` with release ordering and calls `done`. If `std::thread` cannot start, its `std::system_error` escapes the constructor and the whole open fails. The destructor also calls `thread_.join()` without checking, and that throws on a thread that never started. I plan to catch `std::system_error` around the thread creation. In the catch block I compute `made_ = whole(*source_)` directly, then set `done_` and call `done`, so the outcome matches the threaded path. The destructor then joins only if `thread_.joinable()`. The lambda currently moves `done` into its capture, which would leave the handler empty in the catch, so it has to capture by copy. I am using the one-argument form of `whole`, which probably relies on a default stop pointer; that needs a quick check. The read-ahead in `ScriptFile` gets the same fallback: reset `ahead` and close the fd.

One edge case is that in the fallback `done` runs inside the constructor, before the caller holds the object. I need to look at what callers do in `done` and make sure it doesn't reach through a pointer that hasn't been assigned yet. A test should force thread creation to fail, perhaps under a low RLIMIT_NPROC in a child process. It should then check that the index is complete, `done` runs exactly once, and destruction is clean.